Plain-text feed content is escaped in two different ways: the parser's copy escapes ampersands and angle brackets but leaves double quotes alone, while the digest's copy also escapes quotes. We want one shared escaping routine that treats quotes the same everywhere. Atom base64 content that is wrapped across lines or missing its padding should also still decode.

Right now the digest has a private AsText that maps &, <, > and " to entities. The parser has its own EscapedText that handles only the first three and uses it for Atom text and text/plain content. I'll put a single escaping function in the shared text library, next to AsciiUpper and the base64 table, and take a std::string_view so existing std::string callers still work. Both feed files then include common/text.h and drop their local copies. The shared version follows the fuller rule, so the parser now turns quotes into &quot;. Any parser tests or callers that expect a raw " in text content need a look.

While I'm in the parser, I want its hand-rolled bit-shifting DecodeBase64 to go through the shared Base64Decode instead. Atom content is line-wrapped and often unpadded, so I first keep only alphabet characters and stop at '='. A lone trailing digit holds no whole byte, so I drop it, then pad to a multiple of four. A failed decode gives an empty string. The test should use text/plain base64 split across lines with no padding that contains quotes and markup, and expect fully escaped output including &quot;.